The stock Dear ImGui widgets in the editor window still show ImGui's default dark blue. This covers the bottom bar's buttons, switches and pickers, the waterfall's sliders and toggles, text fields, popups, tabs and resize grips. Only the dashboard pushes theme colours, and only for some slots and only while it draws. Everything else falls back to the stock palette, so the window looks like two products stuck together. Every stock widget in the window, for every theme preset, should take its colours from the active theme and show none of the default blue. The bar and the dashboard should look like one interface.

Right now the dashboard's `render` builds a scoped `ThemeStyle` object. It pushes about two dozen ImGui colours from the theme and pops them when it goes out of scope. So the colours hold only during the dashboard's own drawing. The bottom bar runs first in `on_editor_frame`, and anything else drawn outside that scope gets ImGui's defaults. The pushed list also leaves out slots like `SliderGrab`, `SliderGrabActive`, tabs, resize grips, separator hover/active, `NavHighlight` and `TitleBgCollapsed`. Sliders and the other uncovered parts still come out blue even inside the dashboard.

I'd rather not widen the push/pop scope. The clean fix is to write the theme into the style itself, through a free function in the theme module that takes a `Theme` and an `ImGuiStyle&`. The editor frame already locks the instance to read the preset for the clear colour. It can call this on `ImGui::GetStyle()` in the same block, before the bottom panel draws, so every widget of the frame shares one look. Writing the style every frame is cheap, and it picks up a theme switch right away with no push/pop bookkeeping to get out of balance. With that in place, the dashboard's `ThemeStyle` class and its use in `render` go away. The dashboard test harness has to call the function itself inside `show`, as the editor does, or its rendering would drift from the real window.

I'm also adjusting the fill ladder while I'm at it. Resting buttons sit on `raised`, frames on `line_faint`, and hover steps to `line_soft`. Pressed and selected states go to `accent_soft`. Small marks like the check, slider grab and focus highlight take `accent`, and an active grab goes to `text`. The conversion goes through `to_imgui()` and `ColorConvertU32ToFloat4`, so the file needs `<utility>` for `std::pair`.

The test should build a fresh `ImGuiStyle` for each preset and apply the theme. It should then check that a chosen set of slots matches the intended theme field exactly. A stronger guard matters too, because a new ImGui slot or a forgotten one would bring the blue back quietly. The test should collect the default dark style's blue colours, meaning ones with nonzero alpha whose blue channel exceeds red by more than 0.2. It should then assert that no slot of the themed style comes within 16/255 on every channel of any of them. It should also assert that at least ten such blues are found, so the check can't pass vacuously. One open edge: slots I leave unset, such as `ModalWindowDimBg` or the docking and plot colours, keep their defaults. The blue check will tell me whether any of those still fall in the blue range.